The benchmark's keystroke figure mixes two different things. It times a typed letter all the way until the library's thread has found its rows and they are painted, yet its 16 ms goal is meant for the window's own instant filtering of the rows it already holds. The searches that never match can also sit waiting for a paint that never arrives. I want the instant first paint reported on its own against the 16 ms goal, and the library's search reported separately. The three-letter case should carry the name of the text it actually types. That way each number answers one clear question.

Today the `typed` lambda restarts the clock and types the last character. It then waits until `resets` has grown by two: the window's own filtering is one reset, and the rows the library found replacing them is the second. After that it waits up to 5000 ms for one more paint and records that time under the figure's name. So "keystroke a" is really the library's round trip plus a paint. The 16 ms goal in the header comment belongs to the window's at-once filtering, which this figure never isolates. The three-letter row is called "keystroke abc" even though it types "lab".

There is a second flaw, in the no-match cases. When the library's answer leaves the list just as empty as the window's own filter did, nothing may schedule another paint. The wait for `counter.paints` to grow can then run to its timeout, and the figure measures that timeout instead of the work.

I will split the measurement within one pass. I note the paint count before typing and wait for the first paint after the keystroke. For "a" only, I record that moment as "keystroke a" through an optional `firstPaint` name, and the other texts pass nullptr. Then I still wait for the second reset. Rather than hoping for a paint, I call `window->list()->viewport()->repaint()`, which paints synchronously, so the figure includes real painting cost and cannot hang on an unchanged empty list. I considered stopping the clock at the second reset, but that would leave out painting, which the figures are about. Running separate passes for the fast and slow figures would double the typing and clearing for no gain.

The `Figures` table needs "found a" and "found lab" in place of "keystroke abc", keeping "keystroke a" and the two no-match rows. The header comment should describe "keystroke" as up to the window's own paint and "found" as up to the library's rows being painted. It should also name the texts: "q" looked for row by row, "qqq" and "lab" through the index of texts. The clearing step before each text stays as it is.

One edge case: if the first paint only comes after the library's reset, the keystroke figure would include it. That is worth watching in the output, though the window filtering at once should paint first. To check the change, I will run the benchmark and confirm that every name in `Figures` gets a median, and that the no-match figures no longer sit near the 5000 ms wait.